In the lobby, when I pick a table and then type a search or untick a ruleset box that hides it, the preview beside the list keeps describing the table I can no longer see. Once the selected table drops out of the visible list, the preview should clear. A table that stays listed should stay selected and previewed, even if the list is rebuilt. Today the preview can show a table that has no row in the list.

Right now onCurrentTableChanged only emits tableSelected when the new current index is valid. When the filter removes the current row, the selection model moves the current index or invalidates it. The invalid case returns early and nothing reaches the preview, so the preview goes on showing the old table. A reset of the filter model clears the current index even when the table is still listed, which drops the selection for no visible reason. Nothing remembers which table the user picked, so there is nothing to compare against afterwards.

I'll keep the picked id in a member, m_selectedTable, that is set whenever a valid current index arrives. Then I'll listen to the filter's rowsRemoved, modelReset and layoutChanged signals. The view's selection model is connected to those first, so by the time my slot runs the current row is already updated. If the current index still points at the picked table, nothing happens. Otherwise I search the filter model with match on Qt::UserRole for the id, assuming that role holds the table id, and restore the current index if the table is found. If it is not found, I reset the member to -1 and emit tableSelected(-1), so the preview must treat -1 as "show nothing". That needs checking in TablePreview::onPreviewTable. I prefer this to patching onCurrentTableChanged alone, because an invalid current index does not tell me whether my table is gone or only lost through a reset.

The test should cover four cases: a search that hides every table, a search that hides the picked table while others stay, a ruleset box that hides it, and a search that keeps it. In each case it should check the preview header and content and the tableSelected emissions.